The tree and editor tests keep their own copies of helpers that the core tests already have: an ordered signal log, a message handler that fails a test on a broken string connection or signal spy, and pretty-printers for strings and string lists. The two copies have drifted apart. Their log interfaces differ, and only one of them catches some warnings. The editor and tree test suites should use the same signal log and connection guard as the core tests. The guard should apply to every test without each fixture having to opt in, so no fixture can forget it.

Today the tree test support header defines its own SignalLog inside the treetest namespace. It is a struct with a public entries list and methods add, clear and count. The same header defines StrictMessages, a small RAII object that installs strictHandler for the fixture's lifetime. Every fixture in this file and its siblings (TreeEditing, EditorFactories, TreeChecks, TreeBrowser, EditorWidgets) declares a StrictMessages member so that warnings about missing signals or slots, or from QSignalSpy, become ADD_FAILURE. Alongside this, the core test support has its own SignalLog class. It has watch(), entries() as an accessor, append() and clear(), plus its own failOnBrokenConnection handler.

The duplication is the problem. Two classes named SignalLog with different member shapes make it easy to write against the wrong one. The two handlers also check different text: the tree one has no "Cannot connect" check. And the guard only works if a fixture remembers to hold a StrictMessages member. The sensible move is to make the core kit the single test kit for all property-browser tests and have the tree support header include it. The core kit installs its guard for every binary that links it, so the per-fixture members become redundant. I'm moving the core header to a neutral name, pbtest_support.h, since it no longer serves only the core tests.

I could instead copy the tree version's public-field style over to the core kit. But the core class already encapsulates its list and offers watch(), which the tree tests may want later. So I'm adapting the tree tests to the accessor style: log.add becomes log.append, and log.entries becomes log.entries(). The tree tests still need count(prefix); the test on the editor button checks that valueUpdated appears exactly once. So the kit's SignalLog gains a count method that returns the number of entries starting with the prefix, with the same meaning the old struct had.

In this file the edits are mechanical. I remove the StrictMessages member from TreeEditing, switch the lambda bodies that record valueChanged, valueUpdated, editorCreated and editorDestroyed over to append, and change every read of entries to the call form. That covers the equality checks, isEmpty, last(), mid(0, 1) and the join used in a failure message. The comment about connecting the log before bind() still holds, since ordering depends only on connection order. The other fixtures need the same member removal, and EditorFactories needs the same add-to-append rename.

A few details need care. The kit probably installs its handler from a static initializer. If so, it has to chain to whatever handler came before and must not be uninstalled per test. That needs a look to confirm that GoogleTest's output and Qt's default printing still reach the console. The PrintTo overloads for QString and QStringList go away with the old header. I still need to check whether the kit provides equivalents, otherwise failure messages for QStringList comparisons fall back to byte dumps. The treetest namespace must also stop declaring its own SignalLog, or the fixtures' unqualified name will be ambiguous.

For verification, the existing tests are the pin. They should pass unchanged in meaning, with the same expected sequences such as "valueChanged i 42" followed by "valueUpdated i 42", and the single "editorDestroyed i" when the second browser is deleted. A deliberately broken string connection in a tree test should still fail the test. That confirms the guard now covers these binaries even though no fixture asks for it.